The ephemeris text that is computed ahead for each set holds only the part of every state line after the catalog number and its blank. Whoever uses it has to rebuild each line by putting the catalog number in front, and cannot tell which catalog number the text was made for. The text made ahead should instead be complete state lines, exactly as the writer would print them, and a lookup should also report the set's catalog number. A block can then be used as it is, or have its number swapped for another.

Today `COrbitEphemerides::Run` fills a `kMaxStateText` buffer through `COrbitTextWriter::WriteStateText`, which writes only the minutes, the six numbers and the line end. `AddStateLine` then glues `m_strCatalog` and a blank in front of each piece. `Find` hands back the text, the states, the count and the stop, but never the catalog number. So the stored text cannot be used as it is, and a caller cannot tell whether the set's own number matches the one it is about to write. I plan to have the writer build the whole line in one static function that takes the catalog text. `AddState` will call it too, so the two paths cannot drift apart.

The catalog formatting ("-" for a negative number, otherwise the decimal digits) moves into a public static `CatalogText`. The file-local helper forwards to it, and `Run` uses it once per set. The buffer bound grows to `kMaxStateLine`, which is 20 + 1 + 400 + 6 × `fixedtext::kMaxChars` + 1, and the static_assert follows it. `SEntry` gains the catalog, taken from `sets[s].nCatalogNumber` and stored for binary entries as well. `Find` copies it into `found.catalog`, so the `SSetStates` struct needs that field.

`AddStateLine` now gets a full line and keeps everything from the first blank onward, putting `m_strCatalog` in front. That works because the catalog text never contains a blank. One side effect is that each stored line is longer, so the `kMaxBytes` check in `Run` stops sooner and more sets probably fall to the report. Tests should check that the stored text is byte-for-byte what `AddState` writes, including "-" for -1. They should also cover swapping in a different number through `AddStateLine` and check that `found.catalog` is reported in both text and binary mode.